When I calibrate from a chart scan, the dialog starts with the grid's corners at a fixed inset from the image edges. I have to drag all four onto the chart every time, even when the chart is plainly visible. I would like the dialog to open with the corners already on the chart it finds in the scan, and to have a button, 自動検出, that finds it again after I have moved them. When the scan cannot be calibrated, the dialog should say what stops it where the summary would be. The chosen chart kind should also be remembered between sessions, the same way each kind's reference file already is.

Today the dialog places the corners at kCornerInset, 8% of the image on each side, and the user drags them from there. Every corner move goes to the runner, and the outcome fills the table and the summary. The header declares ShowCorners and LoadReference(path), and a free function AssessmentLines that builds the summary's held-out and guideline lines. The table is a bare QTableWidget, with its padding and sort-arrow sizing done inside the dialog. The reference file of each chart kind is already kept in the settings, but the chart kind itself is not.

Elsewhere the measure side is gaining a chart finder. It also gains new calibration faults, such as mixed patches, flat or alike greys and an implausible fit, which the dialog has to present as the reason calibration stops. So the dialog gets FindCorners, called when the chart kind changes and on 自動検出, with the result shown in a findNote_ label. When nothing is found, the corners fall back to the old inset. I also keep a cornersByHand_ flag. If the reference changes while the corners are still the found ones, I find the chart again, because the reference colours settle which way the chart is turned. Once the user has moved the corners, I leave them alone. CornersMoved sets the flag, and FindCorners clears it.

LoadReference becomes UseRememberedReference plus SetReference, which takes a reference and its path. A file that cannot be read must leave the working reference in place and must not be written to the settings. The chart kind goes under its own settings key. I move the table into a PatchTable class and the summary text into a separate texts unit, so AssessmentLines leaves this header. ShowCorners goes too, since the view already shows the corners. The labels a screen reader reads need accessible names that carry their figures. The finder can be slow, so it probably belongs under a wait cursor.

Tests should cover several things. On a clean synthetic chart the dialog should open with corners near the true ones. A reference change should re-find the corners only while cornersByHand_ is false. An unreadable reference should keep the old one and not be remembered. The chart kind should survive a reopen, and each new fault should show as the problem text instead of the summary.